Units whose identity text is not exactly the length the connection expects are currently rejected. Their identity reply ("x") is treated as malformed, and the connection fails. The identity reply should be accepted whatever its length or content, so these units can connect. The stricter checks on data replies ("r", "l", "o") must stay as they are.

Right now, in ElaboroRisposta, every letter accepted by isReadReply goes through two checks. First, the reply must match the last read request in LeggoRichiesta. Second, DatiRisposta must give exactly 2 × conteggio characters, all of them hex digits. The identity reply is one of those letters, so a unit whose identity text is shorter or longer than requested gets the malformed-reply path. That fails the whole operation through the error trap.

Identity text varies from unit to unit, so a length rule does not fit it. I will exempt 'x' from both checks and leave them unchanged for "r", "l" and "o". Its bytes are probably read pair by pair for as long as they are hex, but the decoding code still needs a look to confirm that. The onReply comment has to say this split between data replies and the identity reply. In the malformed-reply test, the cut-identity case goes away, and so does its special blocchiBuoni branch. A test should also check that a short identity now leads to a successful connection.